Closing the program while the editing frame is still reading, previewing or exporting an image, or while a batch conversion runs, can tear down the window and its data while a background worker still uses them. Exit should wait until such work has finished, dismissing any open menus or dialogs along the way, and only then close.

Right now the editing frame starts its read, preview and export workers through waitFor and runUntilFinished. Each worker deletes itself via deleteLater once it finishes, but the frame keeps no record of which worker is running. The main window therefore cannot ask whether closing is safe. runUntilFinished is a static member, so it cannot store anything per frame even if it tried. I plan to keep a QPointer<QThread> runningWorker that both helpers set. Because the worker deletes itself, the QPointer goes null on its own, and isBusy only has to check for null. I do not need a finished handler that clears the pointer. For runUntilFinished to set this, it has to stop being static.

The browser frame gets the same kind of query for batches. The main window then polls on a timer until neither frame is busy, dismisses popups and modal dialogs one by one, and waits until it is back at the outer event loop before calling closeAllWindows. A test should start an export, trigger Exit, and check that nothing is destroyed before the worker finishes. It should also check that isBusy turns false once the worker has deleted itself.